On Windows, the viewer's main window ignores the keyboard shortcuts the core has: F1, F5, PageUp/PageDown, Escape, and the digits 1–6 with or without Ctrl. Keys only reach whichever control has focus, and none of them run the clicks they stand for. They should work whatever control has the focus, so the viewer behaves like the core for the same keystrokes.

Right now the message loop in wWinMain passes every message to IsDialogMessageW, which handles Tab and the arrow keys for moving between controls, and everything else goes to the focused control. A key pressed in the memo, the grid or a button never reaches the main window's code. Adding a handler in the main window procedure wouldn't help, because the WM_KEYDOWN is posted to the child that has focus. So I'll catch keys in the loop before IsDialogMessageW gets them, with a MainWindow::TakeKey(msg) that returns true when the window uses the key. It only looks at WM_KEYDOWN for hwnd_ or one of its children, so other windows such as message boxes are left alone. It maps the virtual keys to the shared Key values from app/Keys.h and skips anything pressed with Shift or Alt. Ctrl is passed to KeyAction, which presumably decides what each key means for the form. If KeyAction gives nothing, the key falls through as before. If it gives a handler, that handler runs inside Run, so a click from a key is serialized and checked for end requests the same way a mouse click is. An empty handler still swallows the key, which is probably how Escape is consumed without closing the window.

The test should send Ctrl+1 through SendInput and post keys straight to the memo, the grid and a button. It should check that the model matches the core after the same clicks, that Escape leaves the window visible, that F1 opens a message box with no icon containing KeysHelpText(), and that F5 reloads the settings.